A bundle whose root holds a graph set with more than 65535 entries of one name ends the game at start-up. Past the count limit, every further entry seems to take its own copy of the name until the string arena fills. Such a bundle should load with only a few copies of the name. When its section's last instance is deleted and the section unloads, it should give back every string-arena block. An arena too full for even one copy should fail the load rather than kill the process.

Today ZBinaryObjectIn::ReadString assigns m_strings[index] to the caller's string. It then puts the result back into the table when the text pointer differs, so that holders after the 65535th share the copy. That assignment is where the copy is made, and it is not a try: if the "ZString" arena cannot give the block, the process ends instead of the load failing. For a graph set the reader is probably not the only place this happens. I expect the set moves its entries' names when an entry is removed or when it grows. Each of those moves shares the name again, and a name already at the limit is copied per entry. That would explain one copy per entry past 65535, which fills the arena.

In ReadString I will check the table string's count against ZString::kMaxRefCount before sharing, skipping c_NullRep. I will make the copy with TrySet and, if the arena refuses it, log the index and arena name and fail with E_OUTOFMEMORY. For moves I will add ZString::Swap, which hands a representation on without touching counts. The graph set's move code still needs a look to use it.

Here, in the sections tests, I will first pull the section-three entries out into AddSectionThree so that a bundle can add the big set alongside them. The test first loads and deletes once, to settle what stays for good. It then checks that a second load adds at most 100 string blocks, and that after the unload the bundle is gone and the arena blocks equal the baseline. In the names loop, the test resets the name every 60000 entries, so that building the set does not itself hit the limit.